When a cell is renamed, its folder moves on disk inside one transaction, but the category files that list it as a member are only rewritten afterwards, outside that transaction. If the program stops between the two, or the later write fails, the categories keep naming a cell that no longer exists. A rename should change the cell's folder and its category membership lines together, so that either both take effect or neither does.

StageDisk stages a cell move with disk.StageMove from the old folder to the new one, and nothing else for that cell. Membership of the cell in categories is handled elsewhere, in TCore::UpdateCellInCategories, which runs after the disk work and rewrites each category file that still contains the old member name. That leaves a gap: the folder rename can be committed while the category files still hold the old name.

I want the category rewrite staged in the same TDiskTransaction. Right after the cell's StageMove I load the library's categories through detail::LoadedCategories. If there are none I do nothing. Otherwise, for each category, I read the file on disk, parse it with detail::ParseCategory, and skip it unless the old cell member is present. If it is, I rename that entry and stage the formatted text with StageFile. The guard on StageFile compares the current contents with what I read, so a write by another program in the meantime is caught. I work from the file on disk rather than from the in-memory member list, because it is the file that gets replaced and its surrounding text has to be kept.

After commit, UpdateCellInCategories will no longer find the old name. It therefore has to treat a category that already lists the new name as changed, so that notifications still go out. A test should rename a cell that belongs to a category and check that the category file names the new cell. It should also check that a failed or interrupted transaction leaves both the folder and the category unchanged.